Each time the IR generator emits a line marker inside module code, it scans every loaded module to find that module's source lines. I want that lookup to be direct. A module with no source lines of its own must keep falling back to the main program's lines, and a test should pin that down.

Right now `SourceLinesForCurrentPrefix` returns `MainSourceLines` when `CurrentPrefix` is empty. Otherwise it walks `ModuleSourceLines`, calls `ModulePrefix` on every name, returns the first match, and falls back to the main lines if nothing matches. I plan to build a prefix-keyed map once in `Generate`, storing pointers into `ModuleSourceLines`, and replace the scan with a single find. Inserting in iteration order and keeping the first entry for each prefix matches the current first-match-wins scan. Caching the computed prefixes is simpler than rekeying `ModuleSourceLines` itself, which other code probably depends on.

The easy case to lose is the fallback. In the new test, the module "quiet" is registered with a parsed tree, probably without any source lines, so a marker inside `quiet_g` at line 2 should show the main program's "    return" text, labelled "quiet.py". The test should assert that exact marker. It should also assert the function order, with `quiet_g` before `main`.